The desktop test support has no way to tell whether the program's interface thread is responding, or how long it stopped responding. That matters because a freeze or slow stretch on the interface thread is what a user feels as a hung window. We want a probe that, given a process and one of its windows, keeps checking for replies while a test runs. It should then report how many checks were answered, the longest wait for a reply, and the process's peak memory use.

I want a helper that pings a window owned by a given pid and window id on a short, regular interval from its own thread, and records when each reply arrives. While it runs, it says whether the interface is answering now. When stopped, it returns figures: the count of answered pings, the longest unanswered wait, and a peak memory number in MiB. Polling the window from outside, instead of timing things inside the program, lets the same probe watch a separate child process later. The self-test can simply use the test's own process, through getpid() and a FixtureWindow's winId().

The test should pin the behaviour from both sides. It pumps events for 200ms and expects answering. Then it blocks the thread with a 400ms sleep and expects not answering, then pumps again and expects answering once more. The longest wait has to reflect the block. The first ping of the busy stretch may go out a little after the block begins, so I allow a floor of 380ms rather than 400ms, plus a generous ceiling of 2000ms for slow machines. More than 20 answered pings checks that pings really go out every few milliseconds. A peak above 10 MiB is only a sanity check that memory is read at all. The test file needs <thread> and <unistd.h>, and the new header.